When a list's header sits further down than the automatic search looks, or a workbook's only usable sheet is hidden, the run just fails with "no sheet has the required columns". The person who can see the sheets has no way to say "use this sheet, the header is on row N". We want them to be able to choose the header's row by hand, alongside the sheet, and we want a header failure to be told apart from other read errors, so that a front end can offer that choice and try again.

Today `LeggiIntestazione` walks at most `kRigheIntestazione` rows and takes the first row for which a local `conNome` lambda finds a cell that `ColonnaDaNome` recognises. A header lower than that is never found. Every failure is thrown as a plain `ErroreFoglio`, so a caller cannot tell "no such sheet" from "this sheet has no usable header". I add `rigaIntestazione` to `OpzioniElenco`, counted from 1, where 0 keeps the automatic search. When it is set, the loop reads up to that row instead of stopping at `kRigheIntestazione`, and that row is the header. Rows above it, from the first one with content, still go to the output above the header. In the test a title on row 1 followed by the header on row 61 gives 60 rows above it.

For the error I derive `ErroreIntestazione` from `ErroreFoglio`. Existing catches keep working, and the new kind is thrown only in the header paths: the chosen-sheet path, the "nessun foglio ha le colonne richieste" fallback, and the constructor that takes a reader. A missing sheet or a damaged workbook stays a plain `ErroreFoglio`. I also lift the lambda into a public `RigaConNomeDiColonna`, so a preview can probably mark which rows look like headers.

Edge cases matter here. A chosen row that names no known column has to be refused with a message that says row N is not a header and lists the needed columns. A row past the end must report that the sheet has fewer than N rows. Picking a hidden sheet by number must work. The test pins down all four cases for each workbook format, and the existing no-sheet test now catches `ErroreIntestazione`.